Today an SD record can only be read into a connection table from a text file. The multi-threaded SD search tool cuts a file into records in memory, so it needs to read each record from a stream, with its name and data items, into a worker's own table. That reader should behave exactly like the file reader: same result, same table, same properties, and the stream should end up positioned just after the record. This matters so that record numbering and hits agree with the rest of the toolkit.

TCTab::ReadFromMDLSDFile clears the properties and wraps the TTextFile in ctab_lines::TextFileLines. It takes the first line as the name and treats a "$$$$" line there as an empty record. It skips the next two header lines, hands the rest to ReadCTab with a callback into EnterReadTable, stores the name only when the counts line was valid, reads the data items, and ends with Changed(). None of this logic depends on the source except the line reader. There is already a ctab_lines::StreamLines used for streams, so a stream version is mostly the same body over a different line source.

I want to avoid copying the body, because the two readers would drift apart. I'll move it into an anonymous-namespace template, ReadSD, that works on the abstract LineSource and the table. EnterReadTable and name_ are private to TCTab, so the helper takes them as a member-function pointer and a data-member pointer. The member functions pass those in, which keeps access legal without friending a free function. The stream version must call in.Release() after reading, which probably hands back any read-ahead so the stream position sits right after the record's last line. I also move the empty-record check ahead of declaring ok; this only tidies the code.

The declaration of ReadFromMDLSDStream has to go into the header. The test should read the same text record by record through both readers. It should check that the results, the tables (via CompareWith) and the properties are equal, and that the stream is fully consumed at the end. That covers empty records, bad counts lines and trailing text.